The user administration dialog has no way to record a user's e-mail address, so there is nowhere to say where a person's event notices should be sent. Administrators need to be able to enter, view and change an address for each user alongside the name, full name and abbreviation, and to leave it blank. An address that is obviously malformed should be refused with a message before anything is saved. A user added under an identifier that once belonged to a deleted user must not inherit the old person's address.

Today TfrmUsers shows a grid of edits for the user name, password, full name and abbreviation, with the flag check list below them. lstUsersClick fills these edits from the TUserRec of the selected user. actAddExecute and actUpdateExecute build a record from the edits with RecordFromEdits and hand it to TUserAccounts, which reports the outcome as a TUserWrite value. Nothing in that record holds an e-mail address, so the dialog has nowhere to put one.

I do not want to widen TUserRec. The user file probably has a fixed layout, and changing it would affect every reader of that file. The project already has a detail store, Db_->Details, with a TDetailRec::Text field, and it offers UserEmail(id) and SetUserEmail(id, text) keyed by the user identifier. The event editor is starting to use the same store for place and notes. So the address lives there, and the dialog reads and writes it next to the account record. The new edit attaches TFieldValidator to TDetailRec::Text so its length matches what the store can hold. It goes in its own grid row under the abbreviation, which moves the flags label and list down one row. Its tooltip says it is where event notices go.

Checking the address needs a little care. I only want to reject text that clearly is not an address. It must have a local part free of '@' and whitespace, one '@', then a domain of at least two dot-separated labels, each non-empty and free of '@', whitespace and dots. I match the trimmed text, and an empty field always passes because a user may have no address. On failure I show the EmailImplausible message and put focus back on the edit. The check goes last in each guard, after the Db_, enabled and selected-id tests, so the message appears only when the action would otherwise go ahead.

The address is written only when the account write reports Done. If the add or update is refused, because the name is locked or because it would remove the last administrator, the address is left alone and the accounts stay consistent. In the add path I write the address even when the field is empty. That matters because a new user can reuse the identifier of a deleted user, and a blank write clears whatever address was left behind under it. The update path needs a Done case that stores the trimmed text. When a user is selected, the edit is filled from UserEmail(id), so the address shown is always the stored one.

Outside this dialog, the header needs the edtEmail and lblEmail members and the EmailPlausible declaration. EmailImplausible has to exist as a message wherever the other Info texts live. Code that deletes users could also clear the address, though the add path already covers identifier reuse. The event editor tests already give users addresses through SetUserEmail, so the storage calls are probably in place.

Tests should cover these cases. A malformed address, such as one with no dot in the domain or a second '@', is refused, saves nothing and leaves focus on the field. An empty field is accepted. A valid address, with surrounding spaces trimmed, is stored on add and on update and shows again when the user is reselected. A refused update does not change the stored address. Adding a user under a reused identifier with a blank field leaves that user with no address.